Building a short lowercase key for a chunk is a hot path in splitting, and it is slower than it should be. One early-exit path returns a different object from the one built elsewhere in the function, which defeats in-place construction. The result is a copy that reads back bytes just written one at a time, which stalls. Every path should build the key directly in the caller's storage, with results unchanged.

ChunkSplitter::lowerKey builds a named ShortKey and returns it on the range-check failure and on success. But when a unit is neither an apostrophe nor a single-unit ASCII character, it returns a fresh ShortKey{} instead. With two distinct return objects the compiler probably can't apply named return value optimisation, so the key is built locally and copied out. That copy reads the chars_ bytes that push stored one by one, and the wide load after narrow stores stalls on store forwarding.

The fix is to have every path return the same named key. For the rejection path I need an empty key, so I'll give ShortKey a clear() that resets size_ to 0. Stale bytes can stay in chars_ because the string_view conversion and operator== only look at size_ characters. Restructuring the loop to validate first and push second would also work, but it means a second pass over cp(). A comment should explain the invariant so nobody puts the early ShortKey{} back. Tests should check that a rejected partial input, such as ASCII followed by a non-ASCII unit, yields an empty key, and that valid keys are unchanged.